The error and I/O support code (errors, io, messages) sits under the display directory, even though it has nothing to do with drawing. It should live in a runtime area, with its message constants named to match, so the layout reflects what the code does. The test support platform fake has to keep building against the new location and follow the project's formatting.

The fake platform used by the tests includes "display/errors.h" for ScriptProblem and the related error types. The io code it sits next to is moving from display to runtime, and errors.h and messages.h move with it. In io, every display_text:: message constant becomes runtime_text::, for example outside_data_folder, log_not_open and not_real_number. So in the fake I only need to swap the include for "runtime/errors.h". "display/palette.h" stays, because the palette really is display code and the fake still uses window_palette in open_window. I could leave a forwarding header behind in display, but that hides the new layout and invites new code to use the old path, so I'd rather update every caller.

Since I'm touching the file anyway, I'm running it through the formatter. That moves <unistd.h> into its own system-header block above the standard headers, sorts the project includes, and wraps close_window, show_error and the temp path expression in make_temp_folder at the configured line width. None of this changes behaviour: the call strings, the getpid and counter naming, and the remove_all and create_directories steps all stay as they are. Other test files that include the old error or message headers probably need the same edit, and that still needs a look. A test suite that builds cleanly and passes unchanged, including the show_error call recording and the end-of-input ScriptProblem message, is what confirms the move is correct.